The list view can only show the top level of its model. When the model is hierarchical, as with a file-system model or a tree of items, there is no way to make the list show just the children of one folder. We want the list to show the rows under a chosen parent. Selection, row lookup, hit-testing under the mouse, dragging and in-place caption editing should all act on those rows and leave other levels of the model alone. It should also be possible to go back to the top level. Panels that browse one folder at a time need this.

Today ListView treats rows as the model's top level everywhere. Select and SelectRows bound-check against model_->rowCount() with no parent and build indexes with model_->index(row, 0). SelectedRows collects every selected index's row() without checking which parent it sits under. Changing the views' root alone would therefore break row numbers: row 3 under a folder would be looked up or selected at the top level. So I'll keep a persistent root index in the list and pass it to both the report and icon views. I'll route all row arithmetic through one count and one index builder that use that root. SelectedRows will skip indexes whose parent is not the root. A RowAt helper should accept only hits whose parent is the root. The drag and edit paths probably need a look too, so that they use the same helpers.

Edge cases: a root from another model, or an invalid root, should mean the top level. Changing the root clears the selection, because old row numbers mean nothing under a new parent. SetModel resets the root to the top level. While I'm in SetModel, I'll also free the selection model the report view leaves behind on each setModel. Otherwise a list handed many models keeps gathering them.

The test builds a QStandardItemModel with a folder of four children plus one top-level item. It checks that the row count goes from 2 to 4 when the root becomes the folder, and that setting the root clears the selection. It checks that RowIndex is invalid past the end and that SelectRows drops out-of-range rows and sorts the rest. Hit-testing the visual rect of a row must give that row back in both report and list styles. The drag payload must carry the selected row. Editing row 0 must change the folder's child, not the top-level item. Resetting to an invalid root must bring back the two top-level rows.